Cap screw sockets come out too shallow: the depth is always held so that the drill point stays a quarter of the head above the underside. This happens even when the head is at full standard height, so the standard's own socket depth gets cut short. The depth as asked should stand whenever the head is at least the standard's. Only a lower head should get the shallower socket. Other builders that draw the same cap screw should follow the same rule.

Right now TScrew::Socket clamps the depth to 0.75 * HeadLen minus the drill-point cone (half across times TanDrillPoint), and never lets it go below 0. That quarter-head margin was meant for lowered heads, but it applies to every head, so a standard head loses depth it should keep. TDistanceScrew::AssembledSizes takes SocketDepth straight from MetricFigures with no rule at all. I'll put the rule in one free function declared beside TanDrillPoint and call it from both places. The distance screw passes HeadK as both K and StandardK, because its head is always to the standard.

The function returns NaN depth unchanged. It treats K as the floor when K is at least StandardK minus metricPrecision, and 0.75 * K otherwise. It keeps min and the clamp at 0. Tests should pin three cases: a standard head keeps the depth asked, or only loses what the drill point needs to stay in the head; a low head gets the quarter margin; NaN passes through.